The PNG and SVG export entry points for the two chart kinds (the regular chart and the sweep chart) each repeat the same encode-then-save steps. There are four near-identical bodies today. Any change to how an encode failure is reported or how the file is written has to be made four times, and the copies can drift apart. I want one shared export path for each format, so both chart kinds report errors and write files the same way. The public render functions and their behaviour should stay as they are.

Right now renderPng and renderSvg each have an overload for ChartLayout and one for SweepChartLayout. All four bodies do the same thing. They build a QByteArray, call encodePng (with the dpi) or encodeSvg on drawingOf(layout), and if the encoder returns a non-empty reason they return saveError(path, reason). Otherwise they return saveFile(path, bytes). The only differences are the layout type passed to drawingOf and which encoder is called. So the duplication follows from the overloads, not from any real difference in behaviour.

Since drawingOf already turns either layout into a Drawing, the natural seam is right after that call. I'll add two file-local helpers in an anonymous namespace: one taking a path, a Drawing and a dpi that encodes to PNG and saves, and one that does the same for SVG. Each public overload then becomes a single call that passes drawingOf(layout) to the matching helper. I'm keeping separate PNG and SVG helpers instead of one helper with a format switch, because the encoders have different signatures (only PNG takes dpi), and a switch would just move the branching around. A template over the layout type would also work, but it is less clear than leaning on the existing drawingOf overloads.

The public signatures stay the same, so callers and headers shouldn't need to change, though I should check that a nearby anonymous namespace doesn't already define helpers with these names. Tests should confirm that every overload still writes a valid PNG or SVG to the path. They should also check that an encoder failure still comes back as the saveError message for that path, and that a save failure still surfaces from saveFile.